Some one-line loops and helpers run far past the width the rest of the code keeps to, such as the loops in AddRun and AlphaRun. They are hard to read and review in side-by-side views. The ask is to wrap them to the project's usual formatting without changing behaviour.

AddRun and AlphaRun each put a whole for statement, with its Store call, on one very long line. The loop steps i by kLanes while i + kLanes <= n. Each run computes the overlapping tail vector first, from the screen as it was, and stores it last. The work here is layout only. I move each loop body onto its own indented line under the for header. I keep it as a single statement and add no braces, because neither loop has braces now. Other files in the same effort get similar treatment: the one-line lane helpers in the sse2 and avx2 namespaces, and the single-line case labels in the fighter effect switches. So this is probably a formatter pass over the whole project, not a hand edit.

Nothing about the order of evaluation changes. The tail is still read before the loop writes into it, and still stored after. No test needs a new assertion. The existing blending tests should pass unchanged, and a rebuild should give the same results for both SIMD paths. It is worth checking that the formatter config is committed so these lines stay wrapped.